When a journal write dies half-way, as in a crash or power cut, it can leave an unfinished line at the end of the host's monthly journal file. Today the next append only adds a line end after that fragment, so the journal keeps a broken JSON line for good, and anything that reads it line by line finds garbage. The wanted behaviour is that the torn tail is dropped before the next run's line, so the file is whole lines only. The journal's records should also be able to name this station and give each text record's path relative to the records root.

Today the journal test writes a fragment like {"schema":"vestr without a line end and then appends a real record. It expects the fragment to stay, closed off by an LF, with the new line after it. That matches the old "never joins a torn line" rule in the durable append. The newline keeps the next record parseable, but the fragment stays in the file as a permanent broken line.

The fix belongs in the platform's line append, not in the journal code. From the other tests, I expect appendLines to cut the unfinished last line before it writes, including when the tail is long or when the file holds nothing else. It should also wait for the file lock so that a second writer's half-written line is not cut by mistake. The journal test then only has to say that the file reads journalLine(r) twice and nothing between. I also rewrite the comment so it says the torn line is cut, not kept. Plain log files under a lock keep the old LF-first behaviour. That's fine, because the journal is the one file read as JSON lines.

Next to this, the journal gains two helpers that this test file should cover with the path tests. relativeRecordPath takes a root and a full path and returns the part below the root with '/' separators. Trailing separators on the root are trimmed first. It must reject a sibling folder that only shares the root's prefix ("RX"), a path equal to the root plus a separator with nothing after it, and an empty root even when the path starts with a separator. thisStation fills in the host, the program name and programVersionText(), so I pull in the version header to check that the version and program come through as given.

Edge cases to pin down are a root given with or without a trailing separator, and '/' output on a Windows-style separator. The crash test elsewhere also needs to accept a torn tail after a kill and then check that one more append leaves only whole lines.